When a durable save writes the full new content to the temporary twin file but cannot rename it over the target, the twin is deleted and the only complete copy of the new data is lost. Keep the twin in that case so the content survives. A twin that never got all of its content should still be removed.

In write_file_durably, both the Windows path (MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when flushing) and the POSIX path (std::rename) delete the twin when the final move fails. By that point write_twin has already succeeded, so the twin holds the whole new content, possibly flushed. Deleting it throws away the one complete copy. The POSIX comment assumes the caller keeps the content and writes it again, which the function cannot guarantee. I will return last_error() or errno_code() directly and leave the twin in place, with a comment saying why. Failures before the move are handled inside write_twin. A twin that fails there should still go, and I need to confirm that write_twin already removes partial twins.

The existing test asserting no ".tmp" is left must change. The flush-failure case still expects no twin. The case where a folder sits at the target, so the replace fails, expects the twin to exist with content "new".